When a tree view that uses shared column stretching is destroyed, its viewport keeps sending events to the stretch helper. The helper then tries to query the view, which is no longer a tree view at that stage. Teardown of such a list should be clean and should not touch a half-destroyed view.

SharedColumnStretch installs itself as an event filter on the view's viewport. In eventFilter it compares watched against m_view.viewport() for every event, and on a resize it reads m_view.viewport()->width(). While the QTreeView is being destroyed, the derived part is already gone, but the viewport is still alive and still delivers events. At that point, calling viewport() through the QTreeView reference means calling into an object that is no longer a tree view. I'll capture the viewport pointer once in the constructor, store it as m_viewport, and use it for installing the filter, for the comparison and for the width. The header needs the member and a forward declaration of QWidget.

I'll also check the event type before comparing pointers, so most events are dismissed cheaply. I'm not disconnecting on destroy, because the stored pointer alone removes the dangerous call. share() still goes through m_view, but it only runs on a resize of the viewport, and that probably doesn't happen during teardown. This still needs a look. A test should destroy a view carrying the filter, ideally resizing it first, and check that nothing crashes. Running under a sanitizer would also show the bad call going away.